The benchmarks for the bitmap-font kit cover reading a font and laying out and drawing a text block, but nothing measures line wrapping. We need to know what it costs to break a long paragraph into lines that fit the room a text on black has on a 1920-pixel stage, in the game's large font. That cost should sit beside the plain cost of laying the same paragraph out once on one line. It should cover a paragraph that fits and one that runs out of lines on a 1080-pixel stage, so we can judge whether wrapping is affordable at runtime.

Today the benchmark file measures loading a font description against a pugixml parse of the same text. It also measures laying out and drawing a text block, redrawing an unchanged block, and a floor that hands ready-made quads to the render context. TextBox::wrap appears nowhere in it, yet it is the costliest text path. It chooses line breaks by sentence, comma and evenness rules, takes a maximum line count, and probably measures candidate lines many times. Without a number for it, I can't tell whether wrapping long texts on the fly is fine or needs caching.

I want the figures to reflect what the game shows, so I'll use the real large font, ubuntu_big, read through TextBox::loadFont. Those paths are relative, so I'll build the font inside a testing_support::TempWorkDir from Harness.h. That probably puts the working directory where the built assets can be found, and I should check that it does. The font goes into a function-local static, so the load happens once and stays out of every timed loop. The room is 1920 minus 16 on each side.

The input text matters. I'll build it from sentences in French, English and German, with accented letters, commas, colons and the French spaces before ":" and "!". That way the break rules and UTF-8 decoding both get exercised. The paragraph is grown until it decodes to at least the wanted number of characters, then cut at the last space within that many characters. I count characters, not bytes, by skipping continuation bytes. That keeps the cut from landing inside a multi-byte letter and leaves no trailing space.

A text field probably skips work when it is given the text it already has. So I make a second form of the paragraph that differs only in its first byte: "Ce" becomes "ce". That is an ASCII change, so the UTF-8 stays valid. Both the wrap benchmark and the floor alternate between the two forms. The floor is PxTextField::setText followed by textWidth: one full layout on a single line. That is the cheapest honest comparison, since any wrapping must at least do this. Both benchmarks report items processed as characters, so the 500 and 2,000 character cases compare per character.

Before timing, I wrap once and count the lines. If the result has fewer lines than the limit but TextBox::widthOf says it is wider than the room, I skip the benchmark with an error. Timing a wrapper that produces wrong output is pointless. When the line limit is reached, as with 2,000 characters in 20 lines, overflow is expected, so the check stands aside there. I'll report the line count as a counter so the runs can be read. The cases are 500 and 2,000 characters with room for up to 100 lines, and 2,000 characters held to 20. All are reported in microseconds.

While looking at wrap I'll also tidy its final join. It currently builds a temporary string for each line by adding the separator to the result of breakInto, then appends that. Appending the newline and the broken line directly to the output avoids one allocation per line. The output must stay exactly the same. Any existing tests of wrap should pin the joined text, with newlines only between lines and none at the start or end, so the refactor cannot change it.